When a long statement is stopped from another thread, the database file should end up exactly as it was before the statement started. Today this is checked only for one large UPDATE. Other statements that change the file have no such check: a DELETE that cascades into a related table, INSERT … SELECT, SELECT … INTO with an ORDER BY, CREATE INDEX, and ALTER COLUMN. A half-written table, index or cascaded delete after a stop would leave a damaged file. Each of these, when stopped, should report the usual cancelled error and leave the file unchanged byte for byte.

The current test builds one big table, Groot, as a cross join of Bestelregel with itself, about 80,000 rows. It runs a single UPDATE on a background thread. For each delay from 0 to under 400 ms, in steps of 25 ms, it sleeps for that delay and then calls Cancel every 2 ms until the statement returns. If the statement is stopped, the test expects errc::cancelled, the text "De query is afgebroken." and the file unchanged byte for byte. If the UPDATE finishes first, the test closes the connection, writes the saved bytes back, reopens and sets the command text again. At the end there must have been at least one stop. That covers one write path only, and stopping has to be correct for every statement that writes.

I want one loop over several statements, each exercising a different part of the write machinery. The UPDATE stays. DELETE FROM Kop covers cascading deletes: one statement fans out into another table, so a stop between the parent rows and the child rows must not leave orphans or half-deleted children. INSERT INTO Groot SELECT * FROM Groot reads and appends to the same table. SELECT … INTO Kopie … ORDER BY ArtikelNr DESC creates a new table from sorted rows; a stop must not leave the new table behind. The related change that spills large results to a temporary file once the memory budget is used up probably comes into play here, and that file must not touch the database. CREATE INDEX and ALTER COLUMN Aantal TEXT(10) change the table's structure, which is where a partial write would do the most harm.

For the cascade I need a parent table. The setup helper becomes withLargeTables and also runs these steps: build Kop from the distinct BestelNr values of Bestelregel, give Kop a primary key, and add a foreign key from Groot to Kop with ON DELETE CASCADE. Because Kop comes from the same BestelNr values that Groot copies, every Groot row has a parent, so the constraint can be added and DELETE FROM Kop reaches all of Groot. The snapshot of the file is taken after this setup, so every restore returns to a file that already has both tables and the key.

Six statements with sixteen delays each would make the test slow, and close delays add little. I will use the fixed delays 0, 30, 100, 250 and 400 ms instead. The early delays land while the statement is still reading. The later ones probably land while it writes, or after it has finished. The restore branch stays as it is, so a statement that completes is undone by writing the old bytes back. That also keeps each statement from affecting the next: after a completed INSERT doubles Groot, or an ALTER changes a column type, the following run starts from the original file again.

The check that at least one stop happened moves inside the loop, one per statement. Otherwise a statement that always finishes before any cancel lands would pass without ever being tested. Every failure message names the statement, and the byte check also names the delay, so a failure points straight at the path that broke. The test is renamed StoppedChangesLeaveTheFileByteForByte because it no longer covers only an update.

After the loop the existing checks still apply. Groot must have 284 * 284 rows, which the restores guarantee even if the INSERT or the cascading DELETE completed in some run. After that, the DELETE with its affected-row count runs as before. If any statement leaves the file different after a stop, the byte check for that statement and delay fails.